The test helper that installs a new handler takes a whole script of per-call answers. Every test that uses it only ever wants the same pattern: retry on the first few calls, then give up. Writing out lists like {1, 1, 1} and {1, 0} hides that pattern and makes the cases hard to read. The helper should take just the number of calls on which the handler asks for another attempt.

Today NewHandlerScope stores a std::vector<int> of answers. Its static handle records the size, takes an index from mCalls, runs the optional action, and returns answers[index], or 0 once the index runs past the end. The callers in the page allocator tests pass {0}, {1, 0}, {1, 1, 1}, {1, 1} and a list of eight ones. Each of those is a run of ones that ends in zeros, so the script adds nothing that a count cannot say. I am replacing it with an int mRetries. The handler returns 1 while mCalls++ < mRetries and 0 after that. The call count still goes up on every call, so tests that read the number of calls keep the same numbers. The action still runs on every call, before the answer is decided. Retries of 0 gives up at once, which matches the old {0}.

I also drop the <vector> include. The callers need new arguments: {0} becomes 0, and the table in RefusalsAreRetriedAtMostSixTimes becomes 8, 1, 3 and 2 with the same expected call counts. {1, 0} maps to 1 because the second call gives up either way. I should check that no other test still builds the scope from a list.